A glyph's size (an image set directly, or a picture a file gave that is still undecoded) is worked out separately in the indicator items and in the column header glyph, with the same rule copied in each. This should be one shared rule, so every glyph reports its size the same way and without decoding anything.

Right now the indicator item class has a private static SizeOf. It returns the image's size when the image is set, 0 x 0 when the source picture is empty, and otherwise the source's own Width and Height. TGanttColumn::HeaderGlyphSize repeats that logic inline. Both express the same rule: when the image is null, the picture a file gave takes its place. The header for this file already holds GlyphPicture, which covers the image-or-source pair, so I'm adding an inline GlyphSize next to it. That keeps the size rule beside the picture rule, and any other glyph holder can use it. The result comes from the picture's stored dimensions, so no decoding happens.

Inside the indicator item class one of the member functions is also called GlyphSize. Their bodies have to call ::GlyphSize, otherwise the name would resolve to that member, which takes no arguments. Both the indicator header and the column source need to include this header. Behaviour must stay the same in all three cases: image set, no picture at all, and undecoded source. A test should check that GlyphSize gives the source's dimensions while the image is still null.